The probe and sweep program tests each check what quenda writes to stderr when stderr is a terminal. Each test carries its own copy of the same low-level pseudo-terminal code: opening the pty, wiring it into the child, waiting, draining the master side and closing descriptors. The copies are easy to let drift, and an early assertion failure can leave descriptors open. I want running a quenda command with a terminal on stderr to be one shared, reusable step that returns the exit status, stdout, piped stderr and the terminal text, so that new terminal tests stay short.

Today both tests call openpty with a raw termios, start a QProcess whose child modifier dup2s the slave side onto STDERR_FILENO, and wait up to 30000 ms. After that they close the slave, make the master non-blocking, and read it in 4096-byte chunks until read stops returning data. If waitForFinished fails, the ASSERT returns early, so both descriptors leak and the child may still be running. Because the master is read only after the child exits, a child that writes more than the pty buffer holds would probably block and look like a hang.

I'll move this into one helper in the shared test support, next to programPath. It takes the program name and arguments and returns a TerminalRunResult holding status, out, pipedErr and terminal. A status of -1 means the program did not end, so callers assert on that first. A shared helper can close its descriptors on every path, including the timeout, and it is the one place to improve draining later. Putting a fixture method on each test class would duplicate the code again, because the probe and sweep tests use different fixtures. QProcess probably stays underneath, since the check that the QProcess pipe gets nothing still applies.

The two tests become a call to the helper, a check that the program ended, and their existing expectations rewritten against run.out, run.pipedErr and run.terminal. Err becomes a reference to run.terminal, so the regex and find checks stay the same, and the pty, fcntl, termios, unistd and QProcess includes can go. The tests still pin down the terminal output as before: the "Probing..." prefix, the countdown, the answer counts, the sweep progress line, and an empty piped stderr.